Blobs fetched from a content-addressed backend are trusted as they come. A stream can bring far more bytes than the tree listing says, or bytes that do not match the blob's id, and they are then shown and cached. Blob reads should be bounded by the expected size and fail with data loss as soon as they go past it. When ids are git blob ids, the bytes should also be checked against the id.

Today the Backend interface has only get_blob(blob, offset, length). Whole-blob reads call it with offset 0 and length 0, which reads to the end, and nothing limits how much arrives. The interface also cannot say whether a blob id is a git id, so the caller has no way to know that the id could be used to check the bytes. I want two additions to the interface. The first is a virtual get_whole_blob(blob, max_bytes) that fails with DATA_LOSS once the blob has more than max_bytes. Its default calls get_blob(blob, 0, 0) and checks the size afterwards, so other backends keep working unchanged. A streaming backend like SpBackend overrides it so it can stop reading at the limit instead of pulling everything in first. The second is blobs_have_git_ids(), false by default, which SpBackend sets to true.

Putting the limit inside the backend beats checking size after get_blob, because only the backend can stop the stream early. The caller still has to pass the listing's size, or sdk::kMaxBlobBytes when the size is unknown. It then checks that the size matches exactly and that the bytes hash to the id. Tests should cover an oversized default read failing with DATA_LOSS and an exact-size read passing.